Starting the run-time log is fragile in three ways. The per-user log lives in the shared temp directory under a predictable name. Whatever is already there under that name, such as another user's file, a FIFO or a directory, is opened as if it were the user's own, and a FIFO can leave the start blocked. An empty HOME puts the user's .oska at the root of the file system. An overlong HOME gives a confusing error. Two starts of the same user at once can remove each other's error log. Start-up should refuse such files with a clear message, use the password entry's home when HOME is empty, say when HOME is too long, and tolerate concurrent starts.

Today `mlog_do` opens the user log, `global_data->log_file`, with a plain `open` using `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops a symlink and nothing more. A regular file owned by someone else or a FIFO planted under the log's name in the shared temp directory is either written into or waited on. A FIFO with no reader blocks a blocking write-open indefinitely. I want every open of that path to go through one helper, `open_data_file`, with mode 0600. It should accept only a regular file that belongs to the user and never block on a FIFO. The start-up check that reports "mlog: Attempting to open log file …" needs a look so that it goes through the same path. It should refuse at start-up rather than on the first log line.

HOME has two problems. `mlog_init` reads it and builds `home + "/.oska"` directly. An empty HOME therefore turns into "/.oska". I will add a `home_directory()` that keeps a non-empty HOME and otherwise falls back to `getpwuid(getuid())->pw_dir`. It fails with a text message if there is no usable entry. A too-long HOME can fail in two ways. The full path `home + "/.oska/errorlog"` can reach `PATH_MAX`, which `user_error_log` checks. A single component can also exceed the name limit while the whole path stays short. Then `file_kind` on the .oska path probably returns `-ENAMETOOLONG`. That check should give the same message, "mlog: Name of HOME directory is too long", instead of the generic "must be a directory. (tp=…)".

For the error log, `mlog_init` notes whether the file existed, opens it for append, and probably removes it afterwards if it did not exist before. Two starts of the same user can interleave. One sees the file absent, the other creates it, and the first then removes it or trips over it. The removal has to be limited to what this start itself created, and it must tolerate the file vanishing. The exact code after the probe still needs a look.

Several things tie in. `write_all` now retries through `interrupted(errno)` rather than `EINTR` alone, and the helpers come from "shared_files.h". The probe binary probably needs a `logstarts` command that repeats the start-up a given number of times, since the concurrency test calls it.

The tests should pin down these behaviours:

- Each planted kind is refused with exit status 1 and the exact system reason:
  - a file chowned to 65534 gives "Permission denied";
  - a FIFO nobody reads gives "No such device or address", and a `timeout 10` wrapper guards against a hang;
  - a FIFO held open by a reader gives "Invalid argument";
  - a directory gives "Is a directory".
- A fresh log gets mode 600 and holds only the user's line.
- For the empty HOME, I bind-mount a site directory over the password entry's home inside the run's mount namespace. The report then lands in passwd-home/.oska/errorlog, and I check that /.oska is never made.
- Two HOME lengths cover both failure routes: 300 characters trips the component limit and 5000 trips `PATH_MAX`.
- Two concurrent `logstarts 3000` runs both exit 0 with empty standard error.